The app fixture's helpers return Qt types: boxes() gives a QStringList, and cannotOpen(), cannotSave() and state() give QString. When a check fails, the output is hard to read. The message-box, cannotOpen(), cannotSave() and state() checks should compare plain text, one box per line, so that a failing assertion shows the full readable message in the test output.

Right now boxes() builds a QStringList of "<type>: <text>" entries, and each test compares it against a one-element QStringList made from cannotOpen() or cannotSave(), or from a literal such as "48: Invalid file!". When one of these fails, the values probably print as something unhelpful rather than readable text. state() has the same problem, since it returns a joined QString. I will have boxes() join the entries with newlines and return std::string. cannotOpen(), cannotSave() and state() will also return std::string. The expected values then become plain strings, and a single box compares straight against its text.

One edge case is that cannotOpen() already contains a newline, so a line is not always one box. That is fine, because the check compares the whole joined text. The recent-files test that only checked boxes().last() can now pin down the whole sequence: cannotOpen(missing), an invalid-file box, cannotOpen(doomed), and another invalid-file box, joined by "\n". Any caller that stores state(), such as the `before` in the Save As test, needs its type changed to std::string. In this file, the two start-up tests need their expectations changed to bare strings.